When an editor window opens, its first text box already holds a stored value, such as an announcement's number. What the clerk types first gets added to that value instead of replacing it. A Windows dialog opens with that first box's text selected, so typing overwrites it. Windows opened here should behave the same way.

Today the focus-in handling for a QLineEdit that is not part of another control queues a call to run after the event. If the box's whole text is selected, that call reverses the selection so it runs backwards to the start. Tabbing in already selects everything, so that case works. When a window first activates, though, focus arrives with Qt::ActiveWindowFocusReason and nothing gets selected. The caret just sits in the box, and typed keys are added to the stored text.

I want to select all only in that opening case. I'll read the reason from the QFocusEvent and skip read-only boxes. I'll also mark each box with a "pmFocused" property, so that reactivating the window later leaves the clerk's caret where it was. The selectAll belongs inside the queued lambda, and only if the box still has focus and nothing is selected yet, so a selection that is already there is left alone. The existing reversal then runs on the new selection too.

A test should open the announcement editor under InstallWindowLook and type into EditPubCode to check that the typed text replaces the stored value. It should then click near the end of EditPubTitle and type a character, to check that a clicked box still appends at the caret. Finally it should save and check the stored row.